The preferences-window benchmark should only run once the requested tab is actually open. Its current sanity check is too lenient and may let a run go ahead with the wrong tab selected. That would silently measure the wrong frame while still reporting results.

Before the timed loop, the benchmark sets the tab bar's NextSelectedTabId to the hash of the chosen tab name and runs ten update/draw frames. It then skips with an error only when SelectedTabId differs from both NextSelectedTabId and the recomputed hash. That first comparison weakens the check. If NextSelectedTabId has been reset or changed by the time we check, which ImGui probably does after applying a pending selection, a matching SelectedTabId satisfies it. For example, both being zero when no tab got selected would let the run proceed without an error.

The only condition that matters is whether the selected tab is the one we asked for. So I compute the hash once into a local ImGuiID named tab. I use it both to set NextSelectedTabId and as the sole comparison target against SelectedTabId. This also stops the hash from being computed twice. The error message stays "the tab did not open".